When the welcome window first shows its buttons, the first text drawn has to wait for the system's font configuration and font list to be read, which holds up building the window. Drawing the text should no longer block building the window. A button should still look exactly as if every look drawn between two paints had been painted in turn.

Today EasyButton::drawCaption draws the caption straight into the widget's persistent image through buttondrawing::drawCaption. A window's buttons are built before it is shown, and text is the one drawing that has to wait on the system's fonts. So the first caption stalls while the font database is read. My plan is to have the widget queue captions and draw them into the image only when someone next needs it: on paint, on resize, or whenever image() is called for more drawing. The worker reads the font database after decoding the welcome window's pictures and before the main menu's, which probably means the fonts are ready by first paint. Making all text drawing asynchronous would be a bigger change. Deferring only captions keeps every other drawing step synchronous and ordered.

The risky part is ordering. Any code that draws into the image must go through image(), so that captions already queued land before the later drawing covers them. clearImage has to drop the queue, since the fill covers them anyway. The test should pin this down: hover then normal with a paint in between, compared with the same sequence without one. The final images must match, and the normal look must show one caption, not two on top of each other. I shift the pointer one pixel on the second pass, probably so the second move still counts as a change.